When tslRouterCtl fails, for example on a wrong password, an unreachable server, an unknown router or a missing source or target queue, the reason goes only to the log. If no log is kept, or the log level hides errors, the run ends with an exit code and no word of explanation. The reason for the failure that ends a run should also appear as one line on stderr, whatever the log level. A successful run should write nothing there, and the password must never appear. Separately, each "Move job" line in the log should name the job's process object, and show nothing when the job has none.

Today every fatal path in `MoveJobs`, in `SendJobCommand` and in the forced crash of `RunConsole` calls `log.Error` and then returns a failure code, such as `kExitFailed`, `kExitNoSource` or `kExitNoDestination`. Whether that text reaches anyone depends on the logger's level and on a log being configured. A caller running the tool from a script sees only the exit code. I want the single failure that ends the run to be visible no matter how logging is set up, without changing what the log itself records.

I'll add one small helper, `RunFailed`, and call it at each of those sites. It formats the message once with `tsl::Format`, which means including the platform format header. It passes the result to `log.Error` as a "%s" argument, so any percent sign in a router message or file name is not read as a format directive. It then writes the same text to stderr with a "tslRouterCtl: " prefix and flushes. The flush matters most for the forced crash, because `env.crash` may end the process right after. One function keeps the log line and the stderr line word for word identical.

An alternative would be to make the logger mirror errors to stderr. I don't want that. Not every `log.Error` ends the run. The `Unreadable` case of the router document logs its text and then falls through, and the fatal line comes from the "Can't read router information" check that follows. Routing every error to stderr would give two lines for one failure. So only the call sites that return a failure get the helper; the `Unreadable` line stays a plain log entry.

The password must not reach stderr. I'll check each message that goes through the helper. The connect failure reports only the return code and `db.GetLastError()`, and the others carry router ids, host and port, file text, object ids or a command. The command text is the one to be sure of: `SendJobCommand` prints the command or its shown form, and these are move commands built from queue paths and job names. I'll write the no-password promise into the helper's comment so later callers respect it.

The second fix is in the "Move job" log line. It currently prints `job->process`, and for a job without a process object that seems to hold the process text, shown as "Sales run" or "manual" in the router listing, instead of a display path. The console's own job view shows the process object's display path only, and nothing when there is none. So when `job->processId` is empty I'll print an empty string and otherwise keep `job->process`. Doing this at the log site is the smallest step. Whether the job model should stop filling `process` from the text probably deserves a separate look.

The tests need to pin down several things. Each failure case writes exactly one stderr line equal to the log text, with the expected exit code: a wrong password, a bad server port, an unknown router id, and a missing source. A successful run leaves stderr empty. The existing move test's expectation changes to "Move job 12 (Invoice 2, )", with "Sales run" absent. A new case covers two jobs, one with an empty process field and one naming a process object whose display name comes from the tree. It checks that the process text never shows up in the log.